Today an item's in-progress run is marked by the loop thread holding a recursive mutex for the whole callback, and waiters simply lock that mutex. Waiting can then hold up the loop itself. Waiting for a run to finish should work without that coupling. Callbacks must still be able to destroy their own item, and the header should not need <mutex>.

Right now each WorkLoopItem owns a shared std::recursive_mutex. GetNextItem locks it into RunningItem::fHeld, and it stays held until the callback returns. WaitForRunToComplete just takes a lock_guard on it. That makes "running" the same thing as "this thread owns the mutex". A thread that waits takes the same mutex that GetNextItem needs, so it can stall the loop from starting that item's next run. The recursion is the only thing that lets a callback wait on its own item, and the shared ownership is what lets it destroy its own item. I want a small object of its own with begin-run, end-run and wait-for-run, still held through a shared_ptr so that a callback can free its item safely.

RunningItem becomes a move-only class. Its constructor marks the run, and it must run with the items lock held, so that a WaitForRunToComplete after RemoveItem can't miss the run. Its destructor ends the run. Run() takes over the null-callback check from RunDueItems. The header only needs a forward declaration. Other files that relied on it for <mutex> probably need a look. Tests should cover three things: a callback that destroys its own item without deadlock, a waiter on another thread that blocks until an in-progress run ends, and a callback that throws and still ends its run.